When the app starts straight on a photo, the window builds its menu bar, toolbar and status bar before anything else. The photo reaches the screen later than it could. A start on a photo should paint the photo first and bring the bars in right after. The photo must already sit where it will stay once the bars appear, so nothing jumps. Commands, full screen and the status message shown at start must keep behaving as if the bars were always there.

Today the frame creates the menu bar, toolbar and status bar as part of creation, so OnUpdate, RouteCommand and ToggleFullScreen can assume m_wndToolBar and statusBar() exist. Once the bars are built only after the first paint, those assumptions break. OnUpdate would dereference a null toolbar and would ask statusBar() for a bar that does not exist yet. A command or full-screen toggle could act on bars that are still missing. I want the bars deferred only when the room they took at the last exit is stored. In that case the frame reserves that room as contents margins, so the view is laid out exactly where it will stay.

To catch the first paint, the existing eventFilter is the natural place. It already sees events for the window's widgets. While bars are pending, a Paint on any widget whose window() is this frame clears the pending flag. It then queues BuildBars with a zero-delay timer, so the bars come after that paint has been sent, not in the middle of it. A fallback timer in RestoreLayout covers the case where no paint ever arrives.

For OnUpdate, I report the toolbar and status bar as checked while they are not built, since they will appear. RouteCommand and ToggleFullScreen call EnsureBars first, because they may show, hide or query the bars. The test should pin down several things. With nothing stored, the bars are built at once. With margins stored, the first paint of the image viewport comes before the bars, at the same central-widget geometry. The geometry stays the same once the bars exist, and a start message appears after they are built.